Closing a GEDCOM file soon after opening it makes the close wait until the name index, which is being built in the background, has finished. On a large file that can be a noticeable stall for work nobody will use. Closing should end the background indexing promptly instead. An index that was cut short must be left empty, with no error message shown, and a later build on the same index must start fresh and produce a complete index. This should be covered by a test.

At present OpenGedcom starts a thread that calls NameIndex::BuildIndex over every person in the document and then builds the parent table. The destructor only joins that thread, so closing a file blocks until both jobs are done. BuildIndex has no way to hear from outside while it runs, and that is one cause; the parent table built after it is the other. I'll give it an optional pointer to an atomic<bool> stop flag, defaulting to null so existing callers such as Build are unchanged. The loop checks the flag every few thousand people rather than on every person, so the check adds almost nothing to a normal build and a stop still lands within milliseconds. When it sees the flag set it clears the index and returns without a message. A half-built index would only mislead, and the document is going away anyway.

OpenGedcom gets an m_stopIndex flag. The destructor sets it before the join, and the thread skips GetParentTable when the flag is set. I'd rather keep a plain flag than bring in a cancellation-token type, because the only caller is this one thread. The load can be relaxed because the join gives the ordering that matters. One edge case: the flag can be set after the index finishes but before the parent table starts, and the skip covers that.

The test should make "another thread" deterministic. I'll use a progress sink whose window sets the stop on its first SetPos. To get a window at all, m_nFileLength is set to the text size, which for 20000 people should exceed kProgressThreshold; I still need to check that. The test then expects the index to be empty and no message to have been recorded. It also resets the flag, rebuilds, and expects all 20000 entries, which shows a stopped build leaves nothing behind that affects the next one.